The client list window has no way to export its clients to an .xls file, even though other grid windows already offer an export entry. Users need to hand client data to others. The window should offer an "导出客户资料" entry in its grid menu, visible only when the user has the export permission. The file should be written to the chosen name, with a sheet named "客户列表" listing clients sorted by code. Codes must stay text, so leading zeros like "007" survive.

Other grid windows, such as the linkman and visit forms, already give their grid an export entry. It shows or hides with permissions.exportData when the grid's menu is updated, and it writes an .xls through the shared export path. TClientListForm's clients grid does not get one yet. So there is no export of client data from the list, and nothing in the tests covers it. The fix is to give the clients grid the same kind of export entry the other forms use, with the text "导出客户资料" and a sheet name of "客户列表". It should not be a separate export action or a dialog of the form's own. That way the permission check, the file naming and the "say why not" handling stay in one place and behave alike across windows.

The risky edge is the client code. IDs like "007" and "010" look numeric. If the exporter guesses types from the values, it could write them as numbers and lose the leading zeros. The ID column should probably be kept as text. Row order should follow the code, and the form's data set probably needs to sort on ID for that. Postalcode is numeric and can go out as a number. I still need to check how the data set behind the client list is ordered, and whether its columns carry type hints the exporter honours.

The test inserts two clients, requeries ADODataSet1, and opens the window. It checks that the entry exists with the right text and that it hides and shows as exportData toggles on updateMenu. It then exports through the entry's data id and reads the file back. It expects the sheet name, three rows (a header plus two clients), and "007" before "010" as strings.